The contact and blow logic is tied to the whole game application. Resolving a single hit pauses the program, plays sounds and writes the caption directly, and it reads the game mode from menu strings. Because of that, a fight cannot be stepped without the media layer: there is no headless run, no replay and no test of who struck whom. I want contacts, blows, damage and combos to work on match state alone. The match should report what happened in a frame, and the front end should decide how to present it. In-game behaviour must stay exactly as it is now.

Today `fightgame::contact` and `fightgame::scoreblows` are members of the application class. On a blow they set `message` and `messagetimer` by hand. When slow motion is on and `slowmotimer` has run out, they call `media::delay(hitpausems)`. They play `blowsound` or `blocksound` through `playeffect`, and they check `gamemode == "1" || gamemode == "2coop"` to clamp the combo. Fighters are reached through pointers (`*fighters[i]`), and the blood burst takes its robot flag from `victim->owner->robot`. Any code that runs a frame therefore drags in timing, audio and the string-typed menu state.

I am moving these functions onto `match`, and each one takes a `matchevents&` where the side effects used to happen. A hit pause becomes `ev.hitpauses += 1`. I keep it as a count and not a flag, because `slowmotimer` is only reset after all four blow checks, so one contact can produce more than one pause, and the old code delayed once for each. The front end can multiply by its own pause length, which is why `hitpausems` leaves this file. Sounds go into `ev.sounds` as `sound::blow` or `sound::block` under the same rule as before: blow if any hits landed, otherwise block if the spark was ready. Each blow is recorded as attacker, target and a `blowkind`, so a test or replay can see exactly who was struck. Captions go through `message.set(text, captiontime)`, and `ev.captionset` tells the presenter that a new one appeared.

The event arrays are fixed-size and bounded by `matchevents::most`. Each append first checks the count, so a crowded frame drops events past the limit and never writes out of bounds. I chose fixed arrays over a growing container so the frame step never allocates, in the same spirit as the combo caption, which is built in a stack buffer. The `strike` lambda also records the owning fighter. Balls reached by value may no longer carry an owner pointer, so the burst takes `victimfighter->robot` directly.

The rules values (`plasma`, `slowmotion`, `blowpower`, `blood`) are now read from `rules`. The outcome check compares against `outcome::undecided`. The combo clamp becomes `mode != gamemode::versus`. That matches the old string test only because the mode is now a three-value enum: the play-mode menu returns an optional instead of storing "goback", so no fourth value can reach the match. The head test uses `bodyball::head` in place of the literal 16. Fighters are held by value and indexed with `size_t`. The burst-cursor step on a hard contact that lands no blow becomes `bursts.advance()`.

Callers need follow-up work. The application loop has to create a `matchevents` for each frame, pass it to `contactpass`, and then play the listed sounds, delay once per counted hit pause and show the caption. The music and menu code is already moving to `settings` and enums. The camera and the body code (`keepinarena`, `relax`, `tickflash`) are also losing their media and application dependencies, so this file should end up including only the match header. Where `hitpausems` now lives, and whether the front end applies it once per counted pause, still needs a look.

A test should run a match with no media layer. It should set up a damaging ball against a non-damaging one and check for one body blow with the right attacker and target, a blow sound, the "BODY BLOW!" caption, and the energy change. Hitting the head should add a head blow as well. A mutual blow should give "DOUBLE BLOW!" and reset the combo. A run of hits should produce the "%d HIT COMBO!" text. The hit-pause count should match the number of blows when slow motion starts fresh, and a frame with more than `most` events should be capped without fault.